The units fields and the settings words that used to sit directly on VarPub now live in separate sub-structs, reached as `settings` and `units` on VarPub. The option dialog spec's member pointers still target VarPub, so the unit dialogs no longer line up with the new layout. Each spec should point at the right sub-struct so the dialogs keep reading and writing the same values.

Today OptionDialogSpec holds three `int32_t VarPub::*` members. `word` is the packed units word, such as UnitsWord or UnitsF0_3. `part` is the owner's share of that word and `saved` is its saved copy. OptionDialog dereferences them as `v.*spec_.word` in Form_Load, applyToWord and cmdDefault_Click. Now that the units word lives in the settings state and the per-dialog parts live in the units state, a VarPub member pointer cannot name them. I could add a `VarPub &` accessor callback per field, but typed member pointers keep the specs as plain aggregate data. So `word` becomes a pointer into SettingsState, and `part` and `saved` become pointers into UnitsState. I forward-declare both structs next to VarPub.

Every spec initializer has to switch to `&SettingsState::…` and `&UnitsState::…`. Every dereference has to go through `v.settings.*` or `v.units.*`. CalcFrame's units binding uses the same idea for `word` and `saved`, so it changes alongside. `saved` can still be null, as in resistivitySpec. The `spec_.word` check only guards the Form_Load read, so null handling needs a look. A test should open a units dialog, apply a choice, and check that the word and the part both change. The Default action should still store to the saved copy.